The message-line code keeps its text and its failure flag inside a small struct that only ever has one instance. Every function has to reach through that wrapper to touch either value, which makes simple code harder to read for no gain. I'd like the two values held directly as file-local state. Nothing visible should change: messages, status lines, clearing, the last-message text and failure reporting must all behave exactly as they do now.

Right now the message text buffer and the failure flag live in `message_state`, held in a single anonymous-namespace instance called `line`. `show_message`, `show_status`, `show_last`, `clear_message`, `last_message`, `failure_reported` and `forget_failures` all go through `line.last` or `line.failed`. The struct is never passed anywhere and never copied, and there is no second instance. It only groups two globals, so I'll make `last` and `failed` plain variables in the same anonymous namespace and drop the prefix everywhere.

I need to be careful about initialization and sizing. The struct gives `last` the initializer `""`. A namespace-scope `char last[1024]` has static storage, so it is zero-initialized and still starts as an empty string. That means `last_message()` before any message still returns "". `failed` keeps an explicit `false`. `vsnprintf(last, sizeof last, ...)` still sees the full 1024-byte array because `last` is an array, not a pointer, so truncation stays the same. A bare name like `last` is more likely to clash than a member, so I should check the rest of the file for locals or other symbols with that name that could shadow it or be confused with it. The public functions keep their signatures, so callers in other files should need nothing.

Behaviour must stay the same, so any test should pin it down. `last_message()` is empty at startup. `show_message` sets `failure_reported()` and `show_status` does not. `forget_failures` clears the flag. `clear_message` empties the text. A message longer than the buffer is cut short rather than overrunning it.